Today a join of segment parts checks that the parts' tags agree: same settings, same film. It cannot tell when a part's pictures were drawn from other data, or when they were damaged or cut short on disk. Such a part still joins, and the film comes out wrong with no warning. Each Matroska segment should carry a checksum of its coded pictures, taken the way a reader gets them back from the file. A join can then refuse any part whose pictures do not match it.

At present the media file writer opens a container, copies the caller's tags into its metadata and encodes or copies pictures and sound. In `finish` it flushes the encoders and writes the trailer. The file lives under a temporary name that `OutputFile` hands over and only gets its real name once finished. That keeps half-written parts away from a join. Nothing in the file describes the pictures themselves, though. A part with the right tags but pictures drawn from other data, or with bytes damaged after writing, looks valid. I want a per-part checksum of the coded pictures that the join can recompute and compare.

The first question is what to hash. Hashing packets as they go into the muxer is the obvious choice, since `write` sees every one. But the muxer may reframe them. H.264 goes in with start codes and Matroska stores it with length prefixes. A join reading the file would then see different bytes. So I hash what a reader gets back: once the pictures are done I reopen the file by its temporary name (kept in a new `written` field) and read every video packet with `av_read_frame`. This also checks that every picture reached the file and the last cluster was closed. Before reading back I flush the interleaving queue with `av_interleaved_write_frame(container, nullptr)`, then the muxer with `av_write_frame(container, nullptr)`, then `avio_flush`. Otherwise queued packets would be missing from what I read.

I need somewhere to store the sum after the pictures are known. Top-level metadata goes out with the header, which is already written by then. The Matroska muxer writes chapters that were added after the header together with the trailer. So I append one chapter that spans the pictures, with a title and a `VELTRANO_PICTURES` tag holding the hex sum. The tag name is a shared constant so the join reads the same name. The chapter's time base is one frame, `{1, fps}`, and its end is the picture count. I count pictures in `write` whenever the stream is the video stream. Growing `container->chapters` by hand with `av_realloc_array` and `av_mallocz` copies what `avpriv_new_chapter` would do, since that function is not public. Both allocations report out of memory as an error message, like every other failure here.

For the hash I use libavutil's murmur3 through `av_hash`. It is cheap, and this is about spotting mismatches, not about trust. The hashing lives in a small `PictureChecksum` class that the join can reuse. Before each picture's bytes it hashes the picture's size as a big-endian 64-bit value. Without that, bytes could shift from one picture to the next and the sum would not change. `finish` returns the hex and starts the sum over. `picturesChecksum` reports open or read failures with the path. It treats anything other than `AVERROR_EOF` at the end as a failure, so a truncated file does not pass silently.

The feature is opt-in through `VideoSettings::checksum`, meant for Matroska segments only. The mp4 muxer reopens its file to move the index, and other callers do not need the sum. Files without video never get a chapter. The header comment and the new declarations have to change along with this. The join side still needs to compute and compare the sum, and to refuse a mismatch.

Tests should pin down the following. A part re-muxed with the same pictures but changed tags keeps its chapter and still joins, so the test helper that retags files must copy chapters. A part with damaged or different pictures is refused. The interrupted-segment test should also confirm that the part never appears under its final name, not even briefly.